The test site only speaks plain HTTP, so the application cannot be tried against it over https the way it talks to a real site. Let the site serve https when given a certificate and its private key, and refuse the command line when only one of the two is supplied.

Today SiteOptions carries the port, catalogue, store, account, delay, throttle and accepted answer, and ParseSiteOptions rejects anything else as an unknown option. SiteServer holds an httplib::Server by value, so it can only serve plain HTTP. To serve https I need two more paths in SiteOptions, the PEM certificate and the PEM key, read from new options. If exactly one is given, parsing throws std::invalid_argument, in line with the other command-line errors. The header comment above ParseSiteOptions and kSiteUsage both need to mention the pair.

On the server side, an httplib::SSLServer is a subclass of Server. So rather than a second member or a template, I hold a std::unique_ptr<httplib::Server> that a helper fills. The existing setup then works unchanged through the pointer. An SSLServer whose files do not load reports it through is_valid(), and that should become a runtime_error naming both files, not a server that fails to accept connections. I also note whether the server is secure, probably for logging or the base URL, which still needs a look. Tests should pin down the one-without-the-other rejection, the parse of both options, and that both empty still means plain HTTP.